Function headers written by the SPIR-V renderer are built inside one loop, and a derived backend has no way to change how they are spelled. A GLSL backend is being added for desktop GL and GLES. GLSL functions need their own prefix and their own parameter spelling, but that text is fixed today. A backend should be able to decide how a function's prefix and each parameter's declaration read. The output of the existing renderer must stay byte-for-byte the same, so current consumers see no difference.

Right now get_functions() assembles each header inline. For OpFunction it appends get_storage(function, nullptr), then the return type, then the name. For each OpFunctionParameter it adds "inout " or "out " when the parameter type is a pointer, choosing "inout " when the parameter is in the read set. Then it appends get_type, a space and the record name, plus get_array_suffix when the target type is an array. get_type and get_storage are already virtual hooks, so a backend can change the pieces. It cannot change the shape: whether there is a qualifier at all, where the array suffix goes, or whether the function prefix should be storage text at all. The GLSL class needs that control, so I want two overridable seams rather than more special cases in the base loop.

I'll add get_function_prefix(function) and get_parameter_declaration(parameter, type, pointer, read). Their base bodies do exactly what the inline code did, so the base output does not change. The loop still computes the pointer test from get_target(it[1]) and the read flag from read.find(parameter). It passes both in as plain booleans, so an override doesn't have to redo the read-parameter analysis. Both methods need declaring, probably as virtual, in the base header. The GLSL backend then overrides them.

For tests I'd pin down headers that contain an out pointer parameter, an inout one and an array parameter. Those should come out identical to before from the base renderer. A GLSL subclass should be checked to confirm its overrides actually take effect.